Charts switch between a handful of colours all the time, but the colour lookup only remembers the last colour it converted, so every switch between two or three colours converts the table entry again. Each colour should keep its own converted value and still follow every change to the colour table, whether made through COLOR or by writing the table directly.

Right now `colourRgb` checks the index and reads the three components of `COLDIM[colour]`. It keeps a single thread-local record: the last colour number, its components as raw bits, and the packed value. A chart that alternates between colours 1, 3 and 5 misses that record on every call and truncates and packs the components again. I want one record per table row, sized from the first extent of `PlotState::COLDIM`. The `checkIndex` call already bounds `colour` before it is used to index that array. Each record also needs a valid flag, because an all-zero entry is a legitimate colour and must not match an empty record.

The comparison stays bitwise, using the components copied into `uint32_t`, not float equality. A NaN written directly into the table then still matches itself, and a negative zero counts as a changed entry even though it packs to the same colour. The test alternates colours 1, 3 and 5 several times. It then changes colour 3 through `COLOR` (0.5 gives 0x7F7F7F) and checks that colour 1 is unaffected. It writes blue into colour 1 directly, expects 0xFF00FF, and finally stores -0.0 into colour 5 and expects the same blue.